Screen readers announce many of our custom-drawn controls with no name. That covers the score sheets, the button strips, the picture boxes and the plain drawn graphics. These controls usually have a tooltip hint that says what they are, but assistive technology never gets it. A blind user hears only "table" or "graphic" and cannot tell one control from another. Any drawn control that has no accessible name should fall back to its hint as the name that gets announced. A control with an explicit accessible name should keep that name.

Right now the accessibility interfaces for drawn controls come straight from QAccessibleWidget. `TegnetTilgFabrik` returns a plain QAccessibleWidget with the Graphic role. `TSkemaTilg` (Table) and `TFelterTilg` (ToolBar or List) both inherit from QAccessibleWidget directly. So QAccessible::Name is whatever QAccessibleWidget produces. For these controls that is empty, because nothing sets an accessible name on them. The tooltip set through the hint mechanism is probably only offered as the description.

The fallback belongs in one place. I plan a small intermediate class, `TTegnetTilg`, that derives from QAccessibleWidget and overrides `text()`. It asks the base class first. Only when the text type is Name and the result is empty does it return `widget()->toolTip()`. The sheet, the strip and the generic factory then all derive from or construct this class, so every drawn control gets the same behaviour. This beats setting accessible names by hand on each widget, because hints change at runtime and the tooltip stays current. Every other text type is passed through unchanged, and an explicit name still wins. `TSkemaTilg::interface_cast` should forward to the new base instead of skipping it, so the chain stays correct if the base ever adds interfaces. The `TFelterTilg` role choice stays the same.

A test should check three things for a drawn control. With no accessible name, Name equals its tooltip. A set accessible name takes precedence over the tooltip. Description and the other text types are unaffected.